Opening a stroke characterization curve file currently clears the plot shown on the page and loads straight into it. If the file is refused, the user only gets their curve back through a restore. A file that fails to open should never touch the plot on screen. A good file should replace it as before.

Today OpenCharCurveFile runs inside OpenKeepingPlot. It calls ClearAllData on the live plot, then LoadDataFromFile, and leans on the PlotSnapshot to put the old curve back when the load throws. The page reads its curve back from the plot. So any gap or failure in that restore leaves the page showing a half-cleared or foreign curve. The cause is that the load goes into the very plot the user sees. The PST, HDRL and XY-plot openers are moving to OpenOrRefuse with a FileRead that loads into a separate plot and copies over only on TakeOver. I'll use the same shape here instead of hardening the snapshot restore, so all the openers fail the same way.

This curve file has no fixed layout to require; the old code called no RequireLayout. So I pass nullptr to Check, which I expect to still run the generic checks, probably including FiniteAxes, though that needs a look. There is nothing to read back from the file before TakeOver. A test should open a malformed or non-finite file and assert the shown plot's data and axes are unchanged. It should also check that a valid file replaces them.